On the Camera page, choosing "Perspective" under "Projection" opens the angle's window, but it does not fit what it has to show. Its value is meant to start 140 from the window's left, clear of the caption, and the wheel takes the right half. In a window 232 wide that column runs into the wheel. The window should be wide enough for caption, value and wheel side by side, with nothing spilling past its edge. Separately, a program test that finishes in edit mode leaves the next test starting in edit mode. Tests should not leak that state into each other.

Right now the "Perspective" panel place is 232 wide and 16 high at (32, 504), just under the "Projection" list. The control's drawArg puts its value column at 140, and the wheel starts at left plus halfWidth. In a 232-wide window that is 116 in, so the value's first glyph would already sit past the wheel's start. The window is simply too narrow for the column it is drawn with. I will keep the column at 140, because it is what clears the row's caption, and change the window instead.

At 400 wide the wheel begins 200 in, which leaves about 60 units for the value between 140 and the wheel. Finding room for a 400-wide strip is the hard part. Under "Projection" it would run into "Control Sensitivity" at x 270. The one band that spans the left and middle columns freely is below "Grid" and the symmetry notice (y 350) and above "Symmetry" and "Sides:". So I am moving the place to (32, 300, 400, 16) and writing that reasoning into its comment. The existing fixed-places test, which checks that controls hold their place or would cover a neighbour, should catch it if this band turns out to overlap something after all.

A drawArg check alone would not show the overlap, so I want a picture test. It goes to kTabCamera, clicks the upper "Projection" row, checks that "Perspective" is shown and that drawArg is 140, moves the pointer to the quiet spot, and takes a shot. The letters' ink sits 3 to 13 units above the row's foot, so I sample y from bottom+4 to bottom+12. Letters are brighter than 128 on any channel, and the wheel's skin is darker but above 24. Scanning from captionRight+2 up to the wheel, the first lit column should be within 6 of left+140, and the last should be more than 2 left of the wheel. Over the wheel's span, using the lower threshold, more than half the columns should be lit. At right+4 nothing should be lit, which shows the wheel stays inside the window.

While I am in the fixed-places table I am adding "Tr." beside "Rot (Transformations)". It mirrors Rot's 36-wide, 120-high rectangle at x 338..374, so the same neighbour check covers it.

For edit mode: ProgramTest::SetUp saves and restores the tab, panel and editor-open flags, but not the edit-mode flag. The only way to read that flag today is through EditModeOn(). I will declare gEditModeOn extern next to EditModeOn, with a comment saying the program tests keep it, and add Keep(gEditModeOn) to the fixture. I am not making teardown call LeaveEditMode, because that could regenerate points and have side effects of its own. Restoring the saved value fits how every other piece of state is handled there. The test opens the transformation editor, asserts that edit mode is on, calls TearDown, expects it to be off, and then calls SetUp again so the fixture's own teardown stays balanced.

The test file needs input_clicks.h for EditModeOn and the program_controls and program_pictures support headers for Shown, Find and Shot. Those helpers probably already exist there; that still needs a check. I am also correcting the comment on the "Panel" place so it describes that corner accurately.